Several test helpers each write their own small RGBA PNG files straight through libpng. Each copy fills a pixel buffer, sets up the image description and writes the file, and the copies have drifted apart. One of them even uses libpng's low-level write API and never reports failure to its caller. Test fixture pictures should be written one consistent way, and every test that writes one should check that it succeeded.

In this header, write_digit_strip builds a 600 by 80 buffer. Tile d, 60 pixels wide, gets red digit_red(d), green 200, blue 90 and opaque alpha. The function then fills in a png_image by hand and calls png_image_write_to_file. The play tests' write_tile_strip, the editor flow test's write_png template, the stage input test and the stage file test all repeat the same job. The stage file one uses png_create_write_struct and returns void. I want one shared helper in vrexion_test's test_support that takes a path, a width, a height and a per-pixel callback, and returns whether the write worked. That lets the per-file libpng includes go away.

I'm choosing a std::function callback over a template so the libpng code can live in the .cpp file, away from every header. The cost of an indirect call per pixel doesn't matter at these sizes. Here, write_digit_strip only needs x, so the lambda ignores y. Its output should stay the same pixel for pixel. Callers that used to ignore failure should now wrap the call in ASSERT_TRUE. The existing digit and picture-import tests are what confirm the files still decode to the same colours.